Running word wrap with "strip before wrap" checked is slow on large documents. The edit pane is refilled several times in one operation: after the stripping, after the re-flow, and again when double blank lines are removed. The result should be exactly the same text, scope handling and single undo step as today. The pane should be filled once, so the operation stays responsive on big texts. Error messages should keep naming the same steps.

Today ApplyWordWrapButtonClick calls AllSelectedItemsButtonClick(false) to strip. That call saves the selection values, runs every selected strip op on TempStrs and then calls RestoreSelTextVals, which writes into the pane. The wrap code then saves again, reflows, restores (a second fill) and calls RDBLButtonClick(false), which probably loads and fills a third time. My plan is to move the strip loop into a private StripTempStrs that only works on TempStrs, with the per-step Guard contexts and the fallback when a step empties the selection. AllSelectedItemsButtonClick keeps its empty-ops check, its save and its restore around the helper. Wrap saves once, strips inside a Guard named "AllSelectedItemsButtonClick" so errors read as before, reflows, and then applies ApplyStripOp with DoubleBlankLines under an "RDBLButtonClick" context before a single RestoreSelTextVals.

If the reflow leaves nothing, the scope has to fall back the way any emptied scope does. In that case I keep the old order, restore first and then RDBLButtonClick(false) on whatever the pane then holds, rather than trying to reproduce the fallback in memory. With no strip ops checked, the helper does nothing, which is harmless. SetText should also compare lengths before the full text comparison, so most refills that do change the text avoid copying it. Tests should check that the text is identical to the old path with and without a selection, when a strip step empties the selection, when the reflow returns empty, and that one undo snapshot covers everything.